The tool tests spawn the 32-bit tools (ECRSIM, ECRCLI) directly. On a host that cannot execute 32-bit binaries, every spawn fails, so the tool tests cannot run there at all. The tests should run those tools through an emulator when one is configured. A test run should be able to pick the emulator through the ECR_EMULATOR environment variable, and the build should be able to set a default. With no emulator configured, the tools should keep running natively.

Process today builds its argv from the tool path and its arguments. It hands argv[0] to posix_spawn after a chdir into the test directory, with stdout and stderr redirected to files. I want a helper next to tool_path that returns ECR_EMULATOR from the environment if it is set, else the build's ECR_EMULATOR_PATH if that macro is defined, else an empty string. When the result is non-empty, Process puts it in front of argv, so the emulator receives the tool path as its first argument. The emulator setting may be a bare name rather than a path, so I switch to posix_spawnp and let PATH find it. For the tool paths, which probably contain a slash, nothing changes. The emulator string has to live until the spawn, because args holds raw c_str pointers into it. I also declare the helper in the header so other tests can ask whether they are emulated.

Under an emulator, startup is slower, so fixed sleeps become fragile. The Ctrl-C test currently sleeps 1500 ms before sending SIGINT. I change it to poll the log for "Succes write to terminal", 200 times at 50 ms, then wait 300 ms more. Tests should pin down that the tools still run natively when nothing is set, and that cancelling behaves the same when an emulator is used.